Two places time bare property reads through a raw IDispatch with the same hand-written loop. One is BareCalls::measure, on Sim's WordCount. The other is bareCallSeconds, on Word's Visible. The loop should exist once, so the two timings cannot drift apart and stay comparable.

BareCalls::measure starts a steady_clock, makes `count` DISPATCH_PROPERTYGET calls through sim_->Invoke with empty DISPPARAMS and kPlayerLocale, clearing each VARIANT, and adds the elapsed seconds to cost.bareSeconds. bareCallSeconds in the other file runs the same loop against Word's Visible for kReads reads, then divides by kReads. If one copy changes, for example how the VARIANT is handled, the locale, or the flags, the two figures stop measuring the same thing. I will pull the loop into a free function that takes the IDispatch pointer, the DISPID and the count, and returns the total seconds. It should not be a BareCalls method, because bareCallSeconds has a raw Word pointer, not a BareCalls.

measure keeps its early return when sim_ is null, adds the returned total, and still bumps bareCalls. bareCallSeconds keeps dividing by kReads itself. The function returns the total, not a per-call figure, because measure accumulates totals. The declaration goes in the header next to GroupCost, with a comment. A test should check that measure still adds exactly `count` to bareCalls and a non-negative time to bareSeconds, and leaves both untouched when there is no sim.